The date field with the calendar button reports a date change on every keystroke that happens to form a valid date. Typing one date over another passes through intermediate valid dates, and handlers fire for each of them. This matters where a change triggers work, such as the automatic room booking dialog. The change should be reported only when the user finishes the edit: by leaving the field, pressing Enter or Tab, or picking a day in the calendar. Picking a day with the arrow keys and Enter should also work, and it should count once.

Right now TDateEditPlus connects QLineEdit::textEdited to userChanged. userChanged reads Date(), ignores empty or impossible text, and skips a date equal to lastDate_, but any other valid date counts. Overwriting 07/12/2026 digit by digit with a new date can land on 31/12/2026 on the way, and OnDateChange fires for that date the user never meant. The existing comment claims handlers never see "passing nonsense", but that only holds for impossible dates, not for valid ones passed through. The cause is that a keystroke is treated as a finished edit. Debouncing or adding a stricter validity check would not fix this, because the intermediate dates really are valid.

So I drop the textEdited connection and call userChanged at the moments an edit ends. The eventFilter on edit_ already catches Alt+Down. There I add Return, Enter, Tab and Backtab, and let the key continue afterwards. That way a dialog's default button acts on the new date, and the focus chain sees any controls the date enables. I also handle FocusOut, except when the reason is Qt::PopupFocusReason. Otherwise opening the calendar or a context menu would count as finishing a half-typed date. The lastDate_ comparison stays, so returning to the last reported date raises nothing, and Enter followed by focus-out reports only once.

The calendar pick used to call SetDate and then userChanged. I route it through edit_->setText with age::formatShortDate, so the display changes the same way typing does, and then call userChanged. Whether SetDate also moves lastDate_ still needs a look; that would have swallowed the report. A keyboard pick arrives as QCalendarWidget::activated, so I connect that signal as well. A mouse click can raise both clicked and activated, so the shared handler returns early once calendar_ is hidden, and one pick acts once. The pick hides the popup before focusing edit_, so a focus-out from the popup does not interfere. The header comment on OnDateChange needs rewording, and the tests need a Calendar() accessor to reach the day view.

Tests should pin these points. A typed date raises nothing until Return. clearFocus reports the date. An impossible date plus Return raises nothing. Retyping the last reported date and pressing Tab raises nothing, and a new date plus Tab raises exactly one. In the calendar, Right then Return on the day table hides the popup and shows the next day. A following Tab adds no further report, proving the pick counted once. The older retyping test, which expected a change for each keystroke that formed a new date, has to go.